When a change to a table is interrupted, the recovery file is replayed on the next open whenever the table's length still fits the frame. If another program touched the table in between, for example by storing a record into the room an append set aside or by putting back an older copy, the length can still fit and the stale frame overwrites good data. Recovery should refuse to replay in that case, leave the table alone, and report why. Recovery files written by earlier builds must still decode and replay as they do today.

Today a frame carries a sequence, a kind, a cut flag, the pieces, the compaction fields and the three sizes, and `Fits` is the only test before `ApplyFrame` runs. The flags word holds only the cut in bit 0. Length alone cannot tell a table this change left behind from one another program has since rewritten at the same length. So I want each frame to note a little of what the table held, and recovery to check that before writing anything.

I will note two things. The first is bytes 4 to 11 of the header (record count, header length, record length) as the change found them. The log reads them from the table in `Create` and stamps them on every frame in `Log`. The second is an optional guard: an offset, a length and a checksum of bytes the earlier steps left in place. For compaction that is the record just below the first slot a step writes, which catches an older copy of the table put back. I am not checksumming the whole table. It would cost too much, and later steps legitimately change most of it.

The header check has one subtlety. The final frame of a change writes the header itself, so a torn replay of that same frame can leave each of those bytes either old or new. A stored byte that differs from the noted one is still accepted if the frame writes exactly that byte at that offset. `WrittenByte` takes the last piece covering the offset, because later pieces win when applied. Only `Writes` frames count. After a frame that covers bytes 4 to 11 is logged, the next frame has to expect the new bytes, so the log copies them into its noted identity.

On the encoding side, I set a second flag bit and put the expectations after the compaction fields, before the checksum. A frame without the bit decodes as before and leaves `headerIdentity` empty, and `Matches` returns true for it, so files from earlier builds replay on length alone. `DecodeFrame` must therefore accept frames shorter than `FrameOverhead(0)`, since that now includes the expectation bytes. I will check against the shortest possible frame instead. `FrameOverhead` keeps the larger value because it sizes slots. `UnsealFrame` has to trim exactly what sealing added, so both go through one helper that depends on whether the frame has an identity.

Callers need to change as well. `RecoveryLog` gets an optional table pointer, and the recovery path calls `Matches` after `Fits`, failing with a message that says the table was changed since and left as it is. The compactor computes the guard in `Flush` and `WriteCompactedEnd`, and its slot sizing probably still needs a look against the new overhead. Any other code constructing `RecoveryLog` should probably pass the table, or it silently keeps the old behaviour.

Tests should round-trip a frame with and without expectations, and decode a frame encoded without the flag. They should refuse replay after the header's record count changes at an unchanged length. They should accept a table whose header is a byte-wise mix of old bytes and the bytes the frame writes. They should refuse when the guard record differs, and pass when the guard length is zero. Finally, a change that logs a header-writing step followed by another step should give the second frame the new header bytes.